The colour-scheme test for AplicarColores reaches the two text boxes by searching the window for a QLineEdit with a given name. That ties the test to the toolkit's choice of widget class and to child lookup by name, even though adding a control to the test form already hands the control back. The test also sets a font size that none of its checks look at. I want this test to rely only on what the form gives it, to carry no unused setup, and to state plainly what it is checking.

Today the test adds txtSinColor and txtConColor to a KitForm and throws away what add returns. After AplicarColores runs, it finds them again through form.window().findChild<QLineEdit*> by object name. If a text box were ever drawn by some other widget class, or named differently, findChild would return null. The test would then crash on setFocus or grab instead of failing on a colour. That is also the only reason the file includes QLineEdit.

add already returns the control, and its widget() gives the QWidget behind it. So I keep those as plain and own at the point of creation and drop the lookups and the QLineEdit include. QWidget is all the test needs, because drawnColour takes a QWidget and setFocus is on QWidget. I leave the findChild for "colorVEX" as it is: it only checks that the scheme control is hidden, and the test holds it as IcolorVEX, not as a widget. The scheme's textfontsize of 8.25 feeds no assertion I can find, so I remove it and keep backcolor, enablecolor and focuscolor, which the expected colours depend on. I add a short comment saying what is pinned: the scheme stays hidden, it colours the form, and it colours the boxes that have no colour of their own, with the focused one in the focus colour.

The expectations stay the same. The form is drawn as F5F5F5. With focus on own, plain shows FFFFE0, and the checks on own and on plain's focus colour follow unchanged. The only edge case is whether grabbing via widget() paints the same pixel as the old QLineEdit did. Since it is the same object, it should.